The test Avatica server used by the driver tests does not behave enough like the real wide-table engines. Every prepared parameter is reported as VARCHAR, but the client now refuses to send a date or time for a VARCHAR parameter, so inserts of time values into DATE or TIMESTAMP columns cannot be tested. "upsert into" statements fail to prepare. A batch that fails partway leaves its earlier rows written. Table names with escaped backticks are not described correctly. Tests also cannot make a chosen statement fail on purpose, or tell how many batches ran.

Right now the prepare path runs the client's SQL through SQLite unchanged and reports a VARCHAR type name for every bind parameter. That used to be harmless. A time argument for an unknown type was sent as an empty typed value, and SQLite accepted whatever arrived. The client's ParametersToTypedValues now returns a Result. It refuses a point in time for any type name other than the DATE, TIME and TIMESTAMP families (and their UNSIGNED forms), because an empty typed value would reach a server as false. Against this server every time argument would now be rejected. So the fake has to report real column types.

For parameter types I want the common shape the driver produces: "insert into t(a, b, ...) values(?, ...)" or the upsert form. For those, each parameter gets the type of the column it fills. Anything I can't match, and any parameters beyond the named columns, stays VARCHAR, so other statements keep their current behaviour. I'll look the column types up in the database and map the declared type the way column metadata already does. I'll add a small helper next to DeclaredTypeName that passes SQLITE_TEXT rather than 0 to KindOf. Probably that makes an undeclared or odd column read as text rather than something else. I'll parse the original request SQL, so the upsert spelling is matched too.

The upsert spelling is the engines' word; SQLite wants "insert or replace into". I'll translate the text before preparing. I'll also store the translated text as the statement's prepared_sql, since that is what Run later executes. The signature sent back to the client still carries the SQL exactly as the client wrote it, so nothing the driver compares against changes.

Batches need to be all or nothing, as on the real server. Today ExecuteBatchRequest runs each update and returns an error on the first failure, with the earlier rows already committed. I'll wrap the loop in a named savepoint rather than BEGIN/COMMIT. A savepoint nests, so it still works if the connection already has a transaction open. On failure I roll back to the savepoint and release it, then return the same 1064/42000 error as before. On success I release it and count the batch, so tests can assert whether a batch actually ran. A failed batch is not counted.

Two smaller fixes. The table-name extraction for the describe path takes a substring of the trimmed SQL between fixed offsets. An identifier holding a doubled backtick keeps both characters, so the lookup misses the table. I'll collapse each doubled backtick to one after slicing, and advance past it so a run of them unescapes correctly. I'll also add scripted statement faults. Before executing on the path that checks the statement id and carries SQL, I'll ask whether the text starts with a registered prefix that has failures left. If so I return a 1105/HY000 error naming the statement. The fault bookkeeping lives on Impl, declared in the header and implemented with the other import-fault code.

Tests should pin down several things. A prepared insert into DATE, TIME and TIMESTAMP columns reports those type names, and time values round-trip through it. An upsert replaces an existing row. A batch whose third row violates a constraint leaves the table untouched, and the batch counter does not move. A describe of a table whose name contains a backtick finds its columns. A scripted fault fails exactly as many times as asked and then lets the statement through.